The window repaints every control from the state on each timer tick, and labels make this cost more than it should. Setting a caption to the text it already has still triggers a repaint. An opaque label also has whatever lies beneath it painted first, even though the label covers all of it. Labels should only repaint when something actually changes, and the space under an opaque label should not be painted.

Right now `Label::setCaption` always stores the caption and calls `update()`, even when the caption is the same as `m_caption`. Because the views push state into every control on each tick, this schedules a repaint of every label every time. I'll return early when the caption is unchanged. That matches the guards I'm adding to `Control`'s setters, to `MultiLineTextBox::setText` and to `Shape`. The caption has no "applied" flag, so a plain equality test is enough: painting reads `m_caption` directly.

An opaque label fills its whole rectangle, so Qt doesn't need to paint the background underneath first. I'll set `Qt::WA_OpaquePaintEvent` in the constructor. `setTransparent` must keep the attribute in step by setting it to `!transparent`. Otherwise a transparent label would leave garbage where its parent should show through. A test should check that a transparent label shows what lies beneath it, and that toggling transparency back and forth flips the attribute each time.